When a vote at the console is closed as a test vote or is annulled, it is either kept out of the archive or stored exactly like a real vote. Once stored, nothing distinguishes it. Participation statistics count it, and the minutes print "APPROVATO", "VALIDO" or a legal-number verdict as if it were the item's outcome. We want such votes kept in the archive in full, but marked so that every reader can tell they are no outcome of the item. The minutes should say it is a test or a null vote, and the statistics should skip it.

At present SalvaVotazione writes the cNotaVotoVT field in three shapes. For an appello it writes 120 blanks. For a legal-number check it writes 118 blanks followed by the first requester. Otherwise it writes the prefix and the argument note padded to 114, then the requesters, padded to 120. None of these carries whether the vote was a test (c.xProva) or was closed with kAnnullo. I want that information stored in the row itself, so that the statistics and the minutes can both read it later. Adding a new column would mean changing the archive layout. The note has spare room that readers already slice by position, so I am putting the mark there.

I will add a GenereVoto parameter that defaults to Valido, so that existing callers keep their current behaviour. ChiudeVotazione will pass Prova or Nullo as appropriate. Each note string will go through NotaSecondoEsito, which receives the width of the part in front of the requester codes: 120 for appello, 118 for verification and 114 for ordinary votes. That way the mark never overwrites the requester codes that Verbale reads with nota.mid at fixed offsets, such as position 115. The reading side needs GenereDaNota, which the minutes use, and VotoSenzaEsito, which the statistics loop uses. The statistics also need a separate progress counter, because votazioni will no longer advance for skipped rows. In the minutes, the outcome wording must fit where "APPROVATO" stands, which leaves room for nine characters.

A test should store a vote of each kind (appello, verifica, ordinary with I/J requesters) under Prova, Nullo and Valido. It should then check that GenereDaNota recovers the right esito, that the requester fields still decode to the same names, and that a Valido note is unchanged from today's output. It should also confirm that the statistics ignore Prova and Nullo rows.